When a combo box's drop-down list is opened by pressing on the combo and the button is released over the list's own scroll bar, the list's mouse tracking does not end. The release is swallowed because it lands on a bar. The list should stay open with its capture and with no item picked, but the tracking begun by the dropping press must finish, as it does on any other release. A bar press that ends anywhere should still never pick an item.

Today ListButtonUp swallows a button-up in two cases. The first is when the bar state has a press under way on this window, meaning CurrentWindow is CtrlHandle and PressedPart is not spNone. The second is when the release point, converted to screen coordinates, falls inside a shown horizontal or vertical bar rect from BarRects. In either case it calls EndPress and returns without calling CallPrevWndProc. The position test is the fault. The press that drops the list starts on the combo, not on a bar, so PressedPart is spNone. Its release then lands on the list's vertical bar and is still swallowed. The list's own handler never sees the button-up, so the adapter's Tracking stays true.

The right discriminator is where the press began, not where it ends. I'll drop the onBar test and the PtIn helper and key only on the press state. A press that began on a bar still ends in EndPress wherever it is let go, so it never picks an item. Every other release goes to CallPrevWndProc, bar or not. After that, the capture logic stays as it is. If the hook is not unhooked and the list holds the capture, the capture is released when the list is simple or no longer visible. An open dropped list keeps it.

The test drops the list with a press on the combo's right edge and checks that tracking is on. It then releases at the centre of the vertical bar rect. It expects Tracking to be false, the dropped state to hold, the list to keep capture, and the current selection to stay at 3. The existing test in which the bar scrolls the open list and an item still closes it should keep passing.